CreateFileW opens and stats items with plain path-based system calls. Other file-system entry points, such as the oplock open and placeholder updates, are moving to one shared way of reaching a path, which matters for items in a covered folder. CreateFileW should reach files and folders the same way, so its existence checks, opens and error results match the rest of the layer.

Today CreateFileW picks an access path: `p::accessPathFor(path)` for inspect-only requests, otherwise the host path. It calls `::stat` on that path to decide whether the item exists and whether it is a folder. `openExisting` then calls `::open` with the requested flags, or with `O_PATH | O_CLOEXEC` when the flags do not include `O_DIRECTORY` and no data, attribute-write, delete or security access is asked for. If an open without read or write access fails with EACCES, it retries with `O_PATH`. Other code that reaches items below a covered folder is switching to `openPath`, `statPath` and `setTimesPath` from the shared descriptor-paths header. Those access paths can probably name an item through a descriptor, for example a `coveredPath` or `fdLink` form. A raw path call here would resolve such paths differently from the rest of the layer, so I want CreateFileW on the same helpers.

I'll swap each `::open` for `openPath` and the `::stat` for `statPath`, and leave the flags and the access logic alone. The callers read errno right after each call: the EACCES retry, and the `errno != ENOENT` test before `setLastErrorForPath`. So the helpers must fail the way the raw calls do, returning -1 or non-zero with errno set. That still needs a check in the helper code. Tests should cover three cases on an item in a covered folder: an inspect-only open, a missing path that still reports not-found, and a no-data open that hits EACCES and still falls back to an `O_PATH` descriptor.